When two Velmora windows are open at the same time, each one saves its own recent-file list and overwrites whatever the other saved. Files opened in the window that saved first vanish from the list, even though the user opened them only moments earlier. File names that are not valid UTF-8, such as legacy Cyrillic names, also do not survive a save and reload of the list, and the menu shows them poorly.

The wanted outcome:
- A later save combines with the earlier one, so no window's newly opened files are lost.
- A file a window removed from its list stays removed.
- Non-UTF-8 names round-trip exactly and are shown readably in the File menu.

Today `Load` reads `File1`, `File2` and so on from the settings group. It keeps only string values that are absolute paths and skips duplicates. `Save` is const: it clears the group and writes `entries_` back. The list therefore belongs to whoever saved last. Two windows that each loaded the same list and then opened different files end with only the second window's additions on disk. Non-UTF-8 names have a separate problem. A path whose bytes are not UTF-8 is written as text, which cannot carry those bytes faithfully. On reading, anything that is not a `QString` is ignored, so even storing bytes would currently be thrown away.

I need each window to know what it last agreed with on disk and what it has done since. I'll keep `synced_`, the list as last read or written, and `openedSinceSync_`, the files `Add` saw since then. `Load` sets the first and clears the second, and so does a finished `Save`.

Before writing, `Save` calls `settings.sync()` so that another process's write is visible, then re-reads the stored list. If the stored list equals `synced_`, nobody else touched it and my `entries_` go out unchanged. If it differs, I merge in a fixed order:
- first, the files this window opened since syncing;
- then stored entries that were not in `synced_`, which are exactly what the other window added;
- then the rest of my own list.

A plain union of stored and local lists is the obvious alternative. I reject it because it would bring back a file I had removed, since the other window still lists it. With this scheme, such a file is in `synced_`, so the second pass skips it, and it is not in my `entries_`, so it stays dropped. The merge must still dedupe through `IndexOfFile` and stop at `capacity_`. `Save` stops being const, so callers holding a const reference, including the test helper `SaveToIni`, have to take a mutable one.

Reading moves into a shared `ReadEntries` used by both `Load` and `Save`, so the two agree on parsing. That reader also accepts a `QByteArray` and turns it back into a path with `PathFromNative`. On writing, a path that `HasForeignBytes` is stored as its native bytes via `PathToNative`; everything else stays a string, so ordinary entries keep their readable form.

The menu should show such a name readably, so `MenuText` runs the path through `DisplayPath` before abbreviating it. What `DisplayPath` does exactly I should confirm in the new path helpers. `FileIdentity` leaves this file for those shared helpers, since the document template's `IsOpen` now needs the same notion of identity. That keeps a file that has since disappeared comparable by its absolute path. `Add` switches to `AbsolutePath` for consistency.

Some edge cases need care. `openedSinceSync_` must not collect duplicates when the same file is added twice. A file both opened here and added by the other window should appear once, in the first slot. The opened files are taken in my `entries_` order, so a file I opened but that has since been trimmed by capacity is not resurrected.

Tests should pin down three things:
- Two windows load a shared A, B, C list. One adds First. The other adds Second and removes A. They save in turn, and the result is Second, First, C, B.
- A name of non-UTF-8 bytes saved alongside a plain one comes back byte-identical, keeps its position, and yields menu text with the readable Cyrillic name.